Spanish source text that writes "s/" for "según" ("Importe s/ contrato") reaches the translation pipeline as-is, where it passes through untranslated or is misread. When "s/" stands as a word between words it should be read as "según", but "S/ ref." and "s/ref" should be left unchanged.

When the target is not Spanish, wordedForPipeline only runs the text through withWordedAmpersands with "y" and then withoutGenderAlternatives. English shorthand already has withShorthandSpelled, but nothing handles the Spanish "s/", so it reaches the pipeline untouched. Extending the English helper would mix the two languages' rules. Instead I add a separate withSpanishShorthandSpelled, declare it next to the English one in the header, and call it only in the non-Spanish-target branch, after the ampersands are worded and before gender alternatives are stripped.

The match stays narrow on purpose. It takes lowercase "s/" only, with a space before it (so never at position 0), a space right after it, and more text beyond that. "S/ ref." is probably a different abbreviation, so it stays as it is. "s/ref" has no space after the slash, and an "s/" at the very end of the text has nothing following it. Text that opens with "s/ " is also left alone, which is the conservative choice. The test needs to pin two things: two in-sentence uses become "según", and a line holding the leading, capital, joined and trailing forms comes back unchanged.